Records that are downloaded from a logger or opened from a file are held inside the instrument controller, together with the decoded table and the path of the last record file. Other parts of the application have to reach through the controller to get at them. A download that fails part way, or whose save is cancelled, also leaves the partial bytes in the controller's buffer. The records should live in one shared place that owns them. An unsaved download should leave that place untouched, and the save and open warnings should give the reason the file operation failed.

Today the controller owns the record data. The tests read `controller.recordSet()`, `controller.sampleTable()`, `controller.hasRecordSet()` and `controller.recordFilePath()`, and the settings struct carries the record file path as a fourth field. A failed download still leaves data behind. After a block fails at step 5, `recordSet().validBytes` is 96 + 100·3 and the hundred records that arrived sit in the buffer. After a cancelled save the bytes are likewise 96 + 60·3. In both cases the flag and the table say there is no record set. That half-state is confusing, and anything else that wants the records has to go through the controller.

I'll move ownership into a document object that holds the record set, the decoded table and the path. The controller takes it by reference in its constructor, between the UI and the settings. The settings lose `recordFilePath`, because the last saved or opened file is now the document's path. The header comment and the `DownloadResult` comments change to match. Cancelled and SaveFailed no longer promise that the records stay; a download that is not saved leaves the document as it was. The alternative the code suggests is keeping the buffer in the controller and only adding getters. That keeps the half-state, and other views would still be tied to the controller's lifetime.

The document exposes the table as a `shared_ptr<const SampleTable>`. A viewer can then hold a snapshot that later loads cannot mutate under it. It also makes "nothing changed" easy to check: after a failed open, `document.table()` should be the very same pointer as before, not just a table with the same row count. Even with no record set, `table()` must return a valid empty table, since the tests call `table()->recordCount()` on a fresh document and expect 0.

The warnings change too. "文件:%s\n不能保存!" and "文件:%s\n不能打开!" get a further line with the reason, which for a missing folder or file reads "No such file or directory". That text probably comes from the system error message of the failed file operation, so the document's save and load need to report it rather than just return a bool.

Other code has to follow. The instrument controller tests and the download fuzz harness construct the controller, so both gain a document and pass it in. The fuzz harness's check that decoded rows fit within the arrived records should read the table and set from the document. Callers that built settings with four fields drop the path. Whatever in the application persisted the record file path in settings probably needs to read and write the document's path instead; I'll have to look at that.

The tests should pin down the new contract. After a successful save, the document has the record set, the user's save path, the right record count and device type, and the downloaded bytes equal the logger's stored records. A failed block or a cancelled save leaves the document with no record set, `validBytes` 0, an empty table and an empty path. A save failure warns with the path and the reason and leaves the document empty. An open of a missing file warns with the reason. After a good open, a failed open keeps the same table pointer, path and 30 complete records, and the logger's device type still stays 1. I'll rename the failed-block, cancel and save-failure tests so their names match this behaviour.